Manual-reset events created through the shell layer keep their signalled state in a bare flag of their own. That state is separate from the manual-reset event primitive the platform code already has, so the two can drift apart in behaviour. I want a shell manual-reset event to take its set/reset state from that platform primitive, so there is one definition of manual-reset semantics. Auto-reset events and waits that mix several handles must behave as they do today.

Today an `Event` pairs an eventfd with a `std::atomic<bool> set_`. For a manual-reset event, `Take()` reports signalled purely from that flag. `Set()` stores true and writes 1 to the eventfd, and `Reset()` stores false and drains the counter, tolerating EAGAIN. Auto-reset events ignore the flag and let the single reader that drains the counter be the one released. The flag is a hand-rolled copy of what the platform's `win::ManualResetEvent` already models, so the shell keeps a second notion of "set" beside the real one.

I'll replace the atomic with a `win::ManualResetEvent` member. `Take()` will ask it `IsSet()`, and `Set()`/`Reset()` will forward to it while still writing to or draining the eventfd. The descriptor stays because `Descriptor()` is what a poll over several handles watches, and I'll say in the class comment that for manual-reset events the fd is only a wakeup. I'm not dropping the eventfd or having a manual-reset event expose some other descriptor. The multi-handle poll path depends on a real fd, and auto-reset events still need the counter as their hand-off. I need to confirm that `win::ManualResetEvent` default-constructs unset, matching the old `false` initialiser, and that it offers `Set`, `Reset` and `IsSet` under those names. The shell target probably also needs to pick up the dependency for "win/sync.h", and the `<atomic>` include can go.

Set-before-write and reset-before-drain ordering stays as it is. A woken poller therefore always sees the new state, and a stale fd count after `Reset()` only causes a spurious wake that `Take()` rejects. Tests should pin down several things. A manual-reset event stays signalled across repeated `Take()` calls until `Reset()`. `Reset()` on an unset event is harmless. A poll over mixed handles wakes on `Set()`. An auto-reset event still releases exactly one taker.